The channel tag-name check misses rows whose TAG_NAME is NULL. SQLite lets its key column hold NULL, in any number of rows, and a description lookup by tag never finds them again. Such rows should still be reported, each with its own description, just like rows with an empty tag.

Right now TagWalk decides whether it may look up descriptions after the walk using only RuleQuery::isTextKey(table, kTag). When the tag is the table's text key, it reads only the key and fetches descriptions by tag later. But a NULL tag matches no key lookup, so those rows lose their descriptions or fall out, and several NULL rows cannot be told apart. checkLink already handles this inline: it probes for a row whose key IS NULL and falls back to reading the whole table if one exists. I want that probe in one place on RuleQuery and used by both callers, not copied into TagWalk. checkLink passes its description column as the thing the probe reads, so a missing column still fails its rule. TagWalk passes nothing, and the probe then reads the key column.

For the test I insert two NULL-tag rows and one empty-tag row into fes_channel_para, with descriptions d8, d7 and d6. The sorted findings should then start with "|d6", "|d7", "|d8" and then "STA01|d5". That shows every NULL row is reported on its own and none of them loses its description.